A programming run lets events through while it works, for example through progress dialogs. If something marks the installation as having data to program during that time, such as the link promising a node a full reload, the mark is lost. The run ends by clearing the flag, so that node never gets programmed by the next run. Marks made during a run should survive it.

At its end, PrepareNetworkProgramming calls SetDataToProgram with 1 only when m_fileHeldBack is set, and with 0 otherwise. That overwrites any mark set while the run was pumping events. During the run, the link can meet a node that has to be reloaded in full, for instance a queued command whose file cannot be read. It then sets the node's flags and calls SetDataToProgram(1). If this run does not program that node, for example because it only serves one requested node, clearing the flag loses the promise.

My fix is a member, m_markedDuringRun, that is reset at the start of the run. SetDataToProgram sets it when it is called with a nonzero flag while QueueBeingCreated is true. The final call then keeps the flag if either condition holds. I prefer this to reading m_bDataToProgram back at the end, because the run itself may legitimately change that flag. A test should queue a mark to land inside a single-node run and check three things: the flag is still 1 after the run, node 3 is not stored, and the next run sends node 3 its whole memory and clears the flag.